When Tallora is told to end (SIGTERM) while a link dialed through the dial-command port is up, and the device behind that link stops answering, the end can hang with no word about how long it will wait. This covers a silent modem, a silent router, or a pppd that ignores SIGTERM. The log should say how long the hang-up may take before the wait begins, and the program should end within that bound. A further signal (SIGINT) during the wait should end the program at once, with the log saying what may still be up and how to end it. Nothing of pppd's process group should outlive the program.

A test already checks that every end of a PPP link takes down pppd's whole process group, and it kills the group itself afterwards so a failed case leaves nothing behind. Nothing yet covers the program itself ending while the far side has gone quiet. The modem, router and pppd each need their own hang-up, and each could stall if its peer never replies. As far as I can tell, the ending path waits for that hang-up without stating a bound. It also probably does not react to a second signal while it waits, so a user who presses Ctrl-C again gets nothing.

Two things in the log fix the behaviour. First, when the hang-up starts because the program is ending, it announces "Hanging up <name>: the program is ending (at most …". Second, before the main thread blocks, it says "Tallora ends once the hang-up of <name> is over (at most …". Putting the number in the log line, rather than only in code, gives the user and the test the same bound. If a further signal arrives while waiting, the wait is abandoned and the log says "The hang-up of <name> was given up (a further signal came): <name> may still be up; to end it, …" followed by a hint. Each link kind needs its own human name: "the modem's call", "the router's satellite call", "the PPP link". The ending code has to supply these and compute the bound from the per-device timeouts it already uses. That code still needs a look to see where the bound comes from.

I prefer a stated bound plus a second-signal escape over hard-killing immediately on SIGTERM. A clean hang-up matters for a modem or satellite call that costs money. For pppd, though, the process group must still be reaped in both branches. In the "again" branch the log admits the link may be up, yet pppd's group must not be left behind. So giving up has to mean "stop waiting politely", and the group still has to be killed.

Edge cases. The bound must be positive and printed as a leading integer, so the test can parse it with atoi. The announce line has to come before the wait line, or the program waited before it spoke. After the wait ends normally, the rest of shutdown must be quick; I allow three seconds past the bound. The normal path must exit with code 0 and never log "was given up". The dial port must be free afterwards in both branches.

For the test I need a router peer that can go silent, so I include TestRouter and set its silent flag after the link is connected. The modem answers ATZ and ATDT, then nothing more. The PPP case uses the fake pppd with FAKE_PPPD_TERM_SECS=hold, so it ignores SIGTERM, and it reads the pid from the record directory. Modem and router cases write settings that point ipdial at the peer's port and switch the type in .Tallora.

The test runs six cases, each device with and without a further SIGINT. It waits for the wait line and timestamps it. It then checks the ordering, the bound, the exit timing against that bound, the given-up message or its absence, and that pppd's group is empty. Like its neighbour, it SIGKILLs any leftover group at the end, so a failure does not leak into the next case.